Case-insensitive comparison of paths and extensions is written out three times in different places: recent files, colour-list matching and save-dialog extension checks. The copies could drift apart. Paths and extensions should be compared by one shared rule that behaves the same everywhere.

Right now CMyHistory::sameIgnoringCase folds ASCII letters for the recent-file list. The colour-file list has its own equalsIgnoringCase over two std::strings, and the save flow has another one comparing a std::string against a C string with a NUL-terminated loop. All three fold only 'A'–'Z' and compare the other bytes exactly, so they agree today. Keeping three copies invites divergence, and the recent-list helper has no business living in CMyHistory.

I'll put one sameIgnoringCase in CMyPublic next to bytesEqual, taking std::string_view so literals like "txt" and "vxc" pass without a separate overload. I'll move the lowerAscii helper into this file's anonymous namespace and delete the three old versions. Every caller then has to switch, including CMyGlobal's recent-file code and listLineMatches. A length mismatch must return false before the loop. Multi-byte UTF-8 bytes are never folded. Tests should pin mixed-case equality, different lengths, an empty string against a non-empty one, and that non-ASCII bytes compare exactly.